A B-tree index scan goes wrong when the index changes between steps. The usual case is a session that deletes each record as it walks past it. Today the next step moves on from a saved key path and may hold a leaf taken before the change, but that path may no longer lead where it did. The walk can then skip entries, repeat one, or fail on a bad position. Each step should carry on from just past the entry it gave last, in the walk's direction, whatever changed. A walk over an index that did not change should cost no more than it does now.

FindRecordStep keeps its place in Info.Position, a key path, and in Info.Leaf, a held leaf. When it is not restarting and has not just landed, it calls MoveNext or MovePrior from that path. The index already keeps FChangeCount, and NoteTreeChange bumps it on every page or key change, with the note that a held leaf taken before is not trusted. Nothing checks the path itself against that count, though. If the walk's own session deletes what it passed, or anything else splits or merges pages, the next step starts from a page number and entry number that may now point at another entry, at nothing, or at a page that is no longer a leaf.

My fix is to remember what the walk gave rather than where it was. At the end of each successful step I copy the key at the current leaf entry into the search info, along with the record id, FChangeCount and FState. On the next step, if Info.Started is set and either the change count or the state differs, I drop the held leaf and search for that entry again from the root. I could try to patch the path up at each change instead, but that would mean every delete and split has to know about every open walk. Searching again from the root only costs anything when something really changed, and a count compare when nothing did.

The refind first looks for the exact key and record id. If the entry is still there, Landed stays false and the usual MoveNext or MovePrior steps off it. If it is gone, I use FindByCondition with scGreaterEqual going forward, or scLowerEqual going back. That can land on entries with the same key. Equal keys lie in record-id order, so I skip any equal-key entry whose reference is on the already-given side, using <= forward and >= backward, with Landed already set true beforehand so the step does not move again. A non-leaf page or an entry number out of range there throws EMdbInvalidPosition20068. If nothing lies beyond, the step returns false. When the scan has an EndPosition, that path is just as stale, so I find it again from End, or from Start when End is null, and return false if that fails.

Keys are kept in a 64-byte inline buffer, with a heap vector only for longer keys, so the usual short-key walk allocates nothing. I fetch the leaf for the key copy through WalkPage, which reuses the held leaf or a scratch page. I still need to check that every structural change really calls NoteTreeChange, and what changes FState, so the check fires when it should.

Tests should walk forward and backward while deleting each record as it is returned, and check that every record is visited exactly once. Cases should include runs of duplicate keys that cross leaf splits and merges, deleting the last entry so the walk ends cleanly, keys longer than 64 bytes, and a bounded range whose end page changes during the walk.